The whole-map viewer always shows one pixel per cell, so a map's cells are tiny and hard to see or paint. Users want to pick a larger view scale (×1, ×2, ×4, ×8). Dragging the pen quickly also leaves gaps between cells, which should not happen.

Today the viewer's ViewerControls holds the window, the map chooser, the picture, the status bar and a one-pixel-per-cell image. The picture is fixed at kViewSide square. While the left button is held, the viewer's Move hands Pen_Stroke only the current cell. A fast drag skips cells, so the stroke breaks into dots. The map windows' Map_Move paints only the current cell too, so it has the same gap.

I'm adding a scale combo next to the map chooser and a scale field starting at 1. I'm also declaring Set_Viewer_Scale so other code, probably the menu, can set the scale and keep the combo in step. The layout sizes the picture to kViewSide times the scale, capped at a maximum side, then resizes the window around it. That means the picture can't grow forever at ×8, and only part of the map shows.

For the pen, I'm keeping the previous cell in stroke_last, set on press. Pen_Stroke then paints the line of cells from the last cell to the current one, skipping the first cell because it is already painted. Tests should check that a drag between cells that are far apart paints every cell in between, and that changing the scale resizes the picture within the cap.